Three test suites (MQTT settings, program core, group settings) each carry their own copy of the same fixture. Each copy sets up an isolated program core in a fresh per-test temp directory, clears the error record, runs command text and tears the directory down. The copies already differ slightly and will drift further. I want one shared fixture these suites inherit from, with test behaviour unchanged.

Today each fixture builds a directory under fs::temp_directory_path(). The name is a suite-specific prefix ("vantrel-mqtt-", "vantrel-core-", "vantrel-groups-"), then the pid, then the current test name. The constructor removes and recreates that directory and calls ClearError(). The destructor resets the core, clears the error again, restores owner permissions on Vantrel.ini (a test may have made it unwritable), and removes the directory, ignoring errors. Core() lazily calls MakeIsolatedProgramCore with a VirtualClock, an ostringstream for frames and a RefusingDeviceOpener. Run() forwards to the interpreter's RunCommandText. The core and group tests also define a Frames() helper that collects decoded RF frame commands; one returns std::vector<std::string> and the other returns Texts, which is the same type.

I'll move all of this, including Frames(), into one base class in a shared test header, and have each suite derive from it. MqttSettingsTest and GroupSettingsTest become empty subclasses. ProgramCoreTest keeps only WriteSettings, so directory must stay accessible to subclasses. The per-suite prefix goes away, and one common prefix is probably fine because the pid plus test name still separates directories. Two suites that share a test name in the same binary could collide, though, so the shared prefix should probably include the suite name. The headers must pull in what the fixture needs. No new tests are needed; the existing suites passing unchanged shows the refactor is sound.